When a broker sends many values quickly, each message becomes its own queued call onto the window's thread. That thread then spends more time waking up than handling values, and the backlog keeps growing without any limit. We want values from the MQTT and Modbus sources to reach the window's thread in small batches and in their original order. When values arrive faster than the panel can take them, some may be dropped, but those drops must be counted and reported to the operator, and nothing other than values may ever be lost.

Right now DataSource just inherits QObject's constructor. Each source hops off its network thread on its own. MqttSource::post and ModbusSource::post both call QMetaObject::invokeMethod with Qt::QueuedConnection once per item, and onMessage does the same for every single value. So a fast stream means one event-loop wake-up per message and an unbounded pile of pending calls. Nothing is ever dropped, and nothing tells us when the panel is falling behind.

I want one shared path in the base class. I'll make deliver() for state changes such as link up or down, which must never be lost, and deliverValue() for values, which can be dropped once the value backlog is full. Both go through one queue owned by the DataSource, so order is kept and a single wake-up drains many items. That means DataSource needs a real constructor and destructor, because the queue is only forward-declared in the header. A bounded queue inside each source would repeat the same logic and still wake up once per item. The MQTT network thread marks itself as the gatherer and calls release with a 4 ms gather window around mosquitto_loop. It shortens the loop wait so gathered work isn't held back. It flushes before the reconnect wait and again when the thread ends, so a failure's reason or final values never get stuck.

Drop reporting has to avoid flooding noticed(). The first drop posts one report through the never-dropped path, and an atomic flag keeps there to at most one pending report at a time. On the receiving thread, reportDrops waits until 10 s have passed since the last notice, using a single-shot timer, and then reports the total and the count since the previous notice. Tests should check that order is kept across values and non-values, that non-value work survives a full queue, that the drop count and notice pacing are right, and that a receiver destroyed partway through a drain stops the batch cleanly.